In the BLE gateway scan view, two things look wrong. When a problem line is showing, the empty-list text still appears beside it and contradicts it. The Close button also looks different from the Search button next to it. The empty text should hide whenever a problem explains the empty list, and both footer buttons should share the same styling.

In render(), m_empty is shown whenever the list model has zero rows. Its text reads either "Looking for gateways nearby..." or "No gateways found. Press Search to scan again.". When a problem exists (the `problem` flag, probably something like Bluetooth being off or a missing permission), the status line gives the real reason, and the empty text sits next to it and sends a different message. I want to gate m_empty's visibility on `empty && !problem`. m_list keeps its `!empty` rule, so with a problem and no rows the view shows only the status line. I'll add a short comment saying why.

The footer builds m_search as a ButtonFilledCommon but m_close as a plain QPushButton with a hand-set minimum height of 40. I'll make m_close a ButtonFilledCommon too and drop the manual height, since the common button probably sets its own. The declared type of m_close in the header needs a look. A test should check that the empty label is hidden while a problem is set and rows are zero, and shown again once the problem clears.